When a dump into a script file stops on a failure or on request, the partial lines are written straight into the named dump file. That leaves a file that looks like a finished dump and overwrites any earlier good dump. The named file should stay as it was, and the lines written so far should be kept apart under a name that says the dump is incomplete.

Today, when MySqlScript stops, for example because a value has no literal, the lines written before the failure end up in the dump file itself, here out.sql. The test proves the earlier lines survive, but a reader of out.sql cannot tell a broken dump from a finished one. A dump that fails or is stopped over an existing file also wipes out the earlier good one. I want the writer to put its lines in a file named after the target with ".incomplete" appended, and to expose that path through a KeptLines() accessor. Callers like the CLI and ConversionRun can then name the file in their messages instead of rebuilding the suffix themselves. The real dump file should probably only take the output's place when the run finishes.

In this test I check that KeptLines() returns the incomplete path while the writer is still alive. After the writer has gone, I check that the session start and the one good INSERT are in out.sql.incomplete and that out.sql does not exist. The CLI tests and the ConversionRun tests, which cover stop, fail and an earlier dump that must stay byte for byte, need their own matching changes.